The restart writer does nothing yet. Asking for a restart file produces no RESTART.DAT, and when no stored step reaches the restart time the program dies with a bare thrown value instead of a message. I need `writeRestartRecords` to write the restart records once the run passes the requested restart time: an 80-character title line, a time line, and one line per node with coordinates, head and discharge. The values should be linearly interpolated to the restart time when it falls between stored steps. When the restart time is never reached, the user should get a readable stop message naming both times.

Today both entry points are empty. `writeRestartRecords` ignores every argument. It never updates the saved arrays, `savedTime` or `stopRequested`, so the caller never learns that the restart time has passed. `reportRestartNotReached` throws the integer 0, which tells the user nothing.

The writer is called once per step and keeps the previous step in the saved arrays. Each call tests whether the restart time lies between the saved time and the current time, inclusive on both ends. If it does not, I set `stopRequested` to 0, copy pressure head, discharge and node code for nodes 1 through `nodeCount` into the saved arrays, and set `savedTime` to the current time. If it does, I set `stopRequested` to 1 and write the file. I interpolate between the saved step and the current one rather than snapping to the nearest step, because the restart should start at the time the user asked for.

For the output I compile the three Fortran-style formats once, as static locals, and reuse the `writeFormatted` machinery from the shared text formatting code. The first is an A80 title, padded or cut to 80 characters. The second is a time line carrying the restart time, the previous time and the current time. The third is a node line with an I7 node number, an I3 code and five E10.3 values: x, y, z, head and discharge.

I decide between interpolating and copying with a tolerance of 1.0E-8 written as a single-precision literal, so the threshold matches a float constant rather than an exact 1e-8. If the current time is within that tolerance of both the previous time and the restart time, I write the current step unchanged. Otherwise I weight the current values by restart minus previous and the saved values by current minus restart, then divide by current minus previous. Division by zero cannot happen here. The containment test puts the restart time between the two step times, so if the gap between the current time and the restart time is above the tolerance, the full gap is too.

When interpolating, node codes come from the saved step. The solver only knows codes from -2 to 2, so any other code is written as 0. Discharge falls back to `initialDischarge` when `restartDischarge` is 0 in the interpolating branch. In the copying branch the current discharge is used only when `restartDischarge` is 1. When `restartInitialValue` is 1, z is added so the file carries total head instead of pressure head.

For the unreached case I call `stopWithMessage` with the text "RESTART.DAT not written: no stored step reaches the restart time …", followed by the last stored step's time. I format both numbers through `std::to_chars` so they appear in their shortest exact form.

Tests should cover several cases. A not-reached call must copy all three arrays, update `savedTime` and leave `stopRequested` at 0. An exact hit must write the current values and current codes. A restart time midway between steps must give averaged head and discharge with the previous step's codes. A code of 3 or -5 must come out as 0. The title must be padded or truncated to exactly 80 columns. The discharge and total-head switches need a case each, and the stop message text needs checking for given times. I should also check that callers treat `stopRequested` and `reportRestartNotReached` the way this contract assumes.